Today a file dropped on the main window is ignored. The only way to pick a source is to type it in or give it on the desktop side. Dragging a file from the desktop onto the window should work like opening a path does. The file becomes the source. An encrypted file switches to the Decrypt view, and any other file gets its encrypted name proposed as the destination. A drop made while a job runs or a dialog is up should only beep and change nothing. This matters because drag-and-drop is how most people hand a file to a desktop tool.

At present the header gives FormMain an OpenPath that takes a desktop (UTF-8) path. The other side shows it converting the path to the window's Latin-1 text, with an error box when that fails, and then filling the source and maybe the destination. Nothing listens for dropped files. The platform layer offers a workbench-style AppWindow with a MsgPort that receives AppMessages. I'll create a port in evCreateChildren and register the window's handle with AddAppWindowA. Then a Timer, polling every kDropMs, drains the port on the window's own task. This mirrors how the handover timer already works, so there is no extra thread or callback racing the GUI. If CreateMsgPort fails, drops are simply not offered.

A dropped name arrives in the window's own text, so it shouldn't go through the UTF-8 conversion again. I'll split OpenPath: it keeps the conversion and calls a new OpenShownPath that holds the rest. That way the drop path reuses exactly the same source and destination logic. In TakeDroppedFiles I take only the first argument of each message, since there is one source per job. I copy the name before replying, because the message belongs to the sender after ReplyMsg. Empty drops are skipped. A drop while jobActive or CursorWait is answered and beeps. The destructor has to stop the timer, remove the AppWindow, then reply to any pending messages before deleting the port.

The tests should drop two files, one named with a non-ASCII character. The first file should become the source with its proposed destination and the second should be ignored. The beep-while-busy case also needs pinning down.